A followed name is watched only at its own entry in its own folder. If a folder above it is renamed or replaced, or a symbolic link on the way is retargeted, trail never notices that the name now leads to a different file and keeps following the old one. Trail should notice any such change to the way a name resolves, as it does a change to the name's own entry.

Two smaller gaps belong to the same work. With --pid, when the writer is gone, trail should still pick up the file that has since replaced the name. A name dropped as the same file as another name should be followed again once it stands for a file of its own.

Today watch_followed registers one folder and one entry per name, through folder_index and the last part of the given name. So a change higher up the path reaches trail only through polling, if at all. I want the whole route watched: each folder the name passes through, including the targets of symbolic links, and the entry taken in each. It is cheaper to have find_route produce that list and pass it to watch_changes with the target than to add a separate watch per folder. wake_up keeps the route as last watched. When any entry on it fires, route_may_have_changed finds the route again, compares it with same_route, and re-takes the watches only where it differs. Then the name is looked at as if its own entry had changed. For patterns, the route ends at the current match, or at the pattern's folder while nothing is open.

The rest goes in the header together. next_file_at_end lets --pid shutdown move to a file that already stands at the name without waiting for the open one to go quiet. It returns whether it did. Duplicates now keep their watch and a twin key, so looked_at_on_time has to keep a timer for them when their watch is not trusted. Tests should cover three things. Renaming a parent folder over another one switches the followed file. Retargeting a link in the middle of a path does the same. A duplicate name that later gets its own file is shown from its first byte.